The benchmark's responsiveness figures can mislead. Today the "turns per second" and "largest gap" numbers come from a zero-interval timer. Qt does not run such timers at every turn of the event loop while posted calls keep arriving, so during heavy work the loop can look stalled when it is actually turning. I want the benchmark to report true event-loop turns and, beside them, what a zero-interval timer sees, on every timed line including the idle measurement with windows open. The gap between the two should be plain in the output. Rescans that hang should also be easy to place.

Right now each Timed result carries seconds, turns per second and the largest gap. Watch fills the last two from the probe, and Print formats only those. The probe counts runs of a zero-interval QTimer, which lags behind the loop whenever calls keep being posted. For work driven that way, such as the scheduler's, the numbers describe the timer's starvation rather than the loop's health. The probe is being rebuilt to run two measurements side by side. One is a posted call that reposts itself each time it runs. The other is the old timer. It exposes TimerRunsPerSecond and LargestTimerGapMs next to TurnsPerSecond and LargestGapMs. On this side the job is to carry the extra pair through.

I'd rather extend Timed with two fields than drop the timer figures. The contrast between the two is the whole point. I give the new fields default values of zero, so aggregate initializers like the combined "comparison and reload" line, built from { seconds, 0, 0 }, still compile and print zeros for the timer columns. Watch and the idle measurement after the changed rescan both read all four values from their probes. That keeps the idle line consistent with the others. Print gets a wider format with the timer rate and its largest gap. The gap field is wider than the loop's, since a starved timer can go a long time without running.

The rescan walk and comparison also get a stderr line before each starts. If either one stalls, the last message shows which phase it is in without waiting for the timed results. A check worth making is that every Print line shows both pairs. Under heavy posted-call load, loop turns should stay high while the timer rate drops, and lines built without a probe should read zero.